The corpus load test expects every TIFF whose compression isn't old JPEG, old Deflate or BigTIFF to load at 32-bit depth. On builds whose libtiff lacks some codecs, the Windows one without LZMA or WebP for instance, those files are refused and the test fails wrongly. The expectation should follow what the linked libtiff can actually decode.

In Expectation, the TIFF branch marks a file Refused only for compression 6, compression 32946 or a bigtiff detail. Any other compression value gets depth 32 and is expected to load. That assumes every libtiff build ships the same codecs. A build without LZMA or WebP makes the store refuse those files, so the test reports a mismatch that is really just a build difference. Hardcoding a Windows-only list of codecs would drift from whatever libtiff is linked. Asking libtiff itself through TIFFIsCODECConfigured keeps the expectation tied to the real library on every platform. That needs tiffio.h, plus cstdint for the uint16_t cast of the compression value.

The existing refusal check stays first. Old JPEG, old Deflate and BigTIFF are refused by the store's own rule, even if libtiff could decode them. The why text names the compression number, so a failure points at the missing codec. This probably assumes the store uses the same libtiff the test links against, and that's worth confirming. A test should show that, on a build lacking a codec, files with that compression are expected to be refused rather than to load. On full builds the outcome for the same files should stay as it is now.